Leaf-by-leaf scans are slower than they should be. Each time the walk moves to the next leaf, it stalls on cache misses before it can parse each cell. Sequential leaf scans, both the leaf walk and the full walk, should keep the next leaf warm so that they run at memory speed rather than waiting on loads.

Today walk_leaves and FullWalk::visit-style loops take a leaf image, read its cell count and iterate the cells. The only help they give the hardware is prefetch_leaf_cell a few cells ahead within the current page. A cell's position is found only by parsing the previous one, so when the walk lands on the next leaf every first touch misses. Prefetching the whole next page up front doesn't work well either: all of its lines queue behind each other and compete with the current leaf's loads. So I want to spread the next page's lines across the current leaf's cells, one share per cell. By the last cell the whole page has been requested.

I get the next leaf from right_pointer(image) and ask the pager where its cached image lives. The pager needs a new method for this. It must not count a hit, load the page or pin it. Because the image can be dropped right after the lock is released, the address is only ever prefetched and never read. A null address, meaning the page is not cached, turns the stepping into a no-op. When n is zero, step is never called. When n is 1, the single step covers every line. Tests should check that a scan's results are unchanged, including when the next leaf is uncached and when right_pointer is zero at the last leaf, and that the new pager query leaves the cache statistics untouched.